The per-range worker bodies passed to parallel_for in the field kernels (intensity, phase, gain, attenuation, spectra, masks, normalization, phase unwrap and others) refer back to the calling function's locals instead of holding their own copies of them. Each worker should carry its own copies of the small values it uses, so the threaded loops are easier for the compiler to optimize and to reason about. Results must stay bit-for-bit the same.

Today every parallel_for body captures by reference. Inside the hot loops, values like out, z, s, a, scale, n, line, fsq and k are reached through references into the enclosing frame, often a frame nested inside with_samples. The compiler probably cannot prove that writes through out[k] or out.z[k] leave those referenced locals untouched, so it may reload them on each iteration and vectorize less well. Capturing by value puts copies of the pointers and scalars in each closure, which removes that question. I will use [=] on every such worker in these kernels instead of listing captures one by one. The sets differ from kernel to kernel, and a blanket copy is uniform.

The risk is a capture that is not cheap or that the body writes to. With [=] the call operator is const, so any assignment to a captured non-pointer would fail to compile. That is the check for fast, where spoilt is written: it has to be a pointer for this to hold. Capturing FieldIn or FieldOut copies a struct, which is probably small, but I still need to look at it. Kernels that build state inside the body, like the Rand15 in random_intensity, are unaffected. A test should compare outputs before and after across several thread counts and grain sizes, including the NaN fill and infinite-sample paths.